The scanner writes every exported picture to the media folder as soon as it is exported. Many of those files are never used, because a page shows the picture only cut, merged into another, or not at all. What is wanted is for a picture's file to be written only once something needs it. The delegate should be able to say that it does not need a picture, and that picture's file should then never reach the disk. A picture left unwritten and drawn again, on the same page or a later one, must come back under the same path, so that pictures cut or merged from it earlier still match it.

When a cacheable image is scanned today, the scanner looks it up in imageCache and then in the document's fileCache. If neither has it, it exports the stream. It bails out unless WzFileManagerIsExistItemS finds the file, which means the export must have written the file. The pixel store keeps the latest picture for the delegate's cut and forgets it afterwards. With the store now able to keep pictures unwritten (keepUnwritten, isUnwritten, writeFile, moveUnwritten, discardUnwritten), "the file exists" is no longer the right test. A picture that is only held in the store must also count as available.

I'll add imageFileAvailable. It returns true if the path is a real file and not a directory, or if the store holds it unwritten. It returns false for a null path. Next to it goes imageFileNotNeeded, a public call the delegate makes to discard the unwritten picture. The call to forgetLatest after the delegate returns still runs, and the store now writes the latest picture then unless it was discarded. I'll change the comment there to say so.

The hard case is a cache hit whose file was never written and whose pixels have since been dropped. There are two variants. If imageCache returns an image whose path is no longer available, I keep that path as `unwritten`, clear the image, and export again. If fileCache has no written file for the document key but recordedFileForKey knows a path, the picture was recorded on an earlier page and left unwritten; I mark that case drawnAgain. After exporting, moveUnwritten moves the fresh pixels under the old path, so earlier cuts and merges still refer to a valid name. For drawnAgain the file is written at once with writeFile, because pages to come will expect it on disk. If that write fails, I return.

The test should cover these cases. A grey picture marked not needed and a needed stencil leave no files, and imageFileAvailable is false for the first and true for the second. Drawing each again on the same page reuses its path, the grey picture is then written, and the stencil is not written until the package asks for it. A stencil left unwritten at a page's end, then drawn on the next page, gets the same path and is written immediately.